The file-mapping tests are longer and more repetitive than they need to be. Three fixture-based tests share a temp folder and path but overlap heavily, and the test with injected failures only checks a read-only mapping once the real calls are restored. I want two self-contained tests. One shows that interrupted, short and disk-full writes are retried or reported, and that a writable mapping afterwards really reaches the file. The other covers every refusal. Together they should keep the important guarantees while making the suite quicker to read and maintain.

Today the file has a `FileMapping` fixture holding a `TempFolder` and a `data.bin` path, and three tests built on it. The first exercises direct writes, seeks, reads past the end, truncation, double close, and opening a missing file, a folder, or a path under a missing parent. The second maps a file writable, pokes a byte through it, double-unmaps, and then checks that a read-only handle refuses a writable map and a write, maps read-only, and refuses to map an empty file. The third installs the flaky and full `write` hooks and a failing `mmap` through `ScopedFileOperations`. It then checks that a plain read-only mapping works again and that the file holds `0123456789abcd` and is 114 bytes long. Much of this repeats itself: double unmap and double close appear in different tests, and the writable mapping path is tested separately from the file that the injected writes built.

I plan to drop the fixture and use two plain `TEST`s, each with its own local `TempFolder` and path. The fixture only saved two lines per test, and it hid where the path came from. I'll also pull in `lexipond::testing` wholesale so `TempFolder`, `WriteBytes` and `ReadBytes` read without qualification.

The first new test folds the writable-mapping check into the injection test. Before `CreateFileAlways`, I'll pre-fill the path with 200 bytes. Because the final mapping length must come out at 114, which is smaller than 200, that pins down truncation on create without a separate test. I'm renaming the counter `failuresLeft` to `interruptions` because it only counts the EINTR returns. The short 3-byte writes that follow are a separate behaviour, and the old name blurred the two. The injected `mmap` failure should be tried with a writable request, because that is what gets mapped afterwards. Once the scope ends, the test needs `ASSERT_TRUE` rather than `EXPECT_TRUE` on the mapping, and `ASSERT_EQ` on its 114-byte length, because it writes through `mapping.address`. Writing `X` at offset 0, then unmapping twice and closing twice, keeps the idempotence checks. The final read compares 15 bytes: the `X`, the retried digits, the partial `abcd` from the disk-full write, and a zero byte from `WriteZeroBytes`. That one comparison proves that the mapping reached the file and that the zero fill started right after the partial write. The expected string needs an explicit length so the embedded NUL counts.

The second test collects every refusal. On a read-only handle it checks that a writable map and a write both fail and that a read-only mapping reports it is not writable. It also checks that a freshly created, empty file will not map, and that opening a missing file, opening a folder, and creating under a nonexistent parent all fail.

This means the explicit seek, end-seek, partial-read and `TruncateFile` checks leave this file. `SeekFile`, `SeekFileEnd`, `ReadFileBytes` and `TruncateFile` are probably exercised through the record-file resize and access tests. I still need to confirm that before relying on it, and if they aren't covered there, a small case belongs back here.

The edge cases worth keeping in mind are that the global hook state must be reset by the scope before the real mapping, and that the counters are plain globals, so each test has to set them explicitly before use. The tests should pin down the 114-byte length, the exact 15-byte prefix, and every refusal returning false.